The DAO schema test file calls its table of expected columns "specs", but each entry is really a test case: one field to create together with the type, size and attributes we expect back after reopening. The name makes it sound like a schema definition rather than test data. Rename the struct so it reads as a case table, matching how readers treat it. Also tighten the comment on the exception-capturing helper. Test behaviour must not change.

The test file defines a struct, `FieldSpec`, holding a field name, a DAO type, a size and the attributes to create with, plus the size and attributes expected back. `kFields` is an array of these. `CreateAllTypesTable` iterates it to build the ALLTYPES table, and `FieldsKeepTypeSizeAttributesAndOrderAcrossReopen` indexes it to compare `GetFieldInfo` results. Each entry pairs an input with its expected result, so it is a test case more than a specification. Renaming the struct to `FieldCase` says that more plainly.

The rename only touches references inside this file: the struct definition, the `constexpr` array declaration, the range-for in `CreateAllTypesTable`, and the `const` reference in the reopen test. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs updating. I'm not renaming `kFields`. It already reads fine, and keeping it limits the churn. While I'm in the file, I'll trim the comment on `ExpectDaoError` to "returns it". "For inspection" adds nothing, because the caller's use of the returned `CDaoException`, for example through `Description`, already makes the purpose clear.

No behaviour changes. The array contents, the loop bodies and the assertions stay the same. No new test is needed. The existing schema tests passing unchanged and the file compiling with the new name are the whole check.